The Save dialogs for exporting results offer only one file type each: *.QVE for tab-delimited and *.CSV for comma-delimited. Users who want to export to a .txt file, or to another spreadsheet-friendly type such as .PRN, cannot pick it from the list. The export dialogs should offer the fuller set of file types that the rest of the program offers. They should still default to qve or csv, and still ask before an existing file is replaced.

Right now `exportDialog` builds a single-entry filter list for each mode. `openExportFile` does its own overwrite check: it calls `std::filesystem::exists` with an error_code and asks "… exits - Overwrite anyway?" under "FILE WARNING", with an error icon and Yes/No buttons. It returns nullptr on anything but Yes. The graph-saving, accounts and scenario code each repeat that same prompt block with only the verb and icon changed. The plot dialog also hard-codes its filter.

I will use the shared `fileFilters(FileList::TabExport)` and `fileFilters(FileList::CsvExport)` lists rather than extending the inline pairs here. That way the descriptions and extra patterns live in one place next to the plot list. The prompt block becomes a call to `mayOverwrite`, passing this file's current verb and `MessageIcon::Error`, so the wording and icon the user sees stay as they are now. I still need to check that `mayOverwrite` treats a failed existence check as "not there", the way the current error_code call does. Otherwise an unreadable path could start prompting. `confirmOverwrite` stays false because `openExportFile` still does the asking.

`exportModeOfCommand` maps 446 and 447 to the two modes. Callers probably no longer use it, so I will drop it along with its test after confirming nothing else calls it. The tests should pin down the filters. The tab dialog should have three entries, starting with "Export Tab Files (*.QVE)" with "*.txt" second. The CSV dialog should have four, starting with "Export CSV Files (*.CSV)" with the '123' PRN entry third. The existing overwrite test should keep showing that replacement happens only on Yes.